The temporary-data screen is getting a fourth category, the Trash. The test harness clears the folder variables of the other three categories so that tests never touch the system's folders. It does not do the same for the Trash, so a test job could reach the user's real Trash. It should reach only a Trash that the test names itself.

Today the test main sets XDG_RUNTIME_DIR under the test root and defaults to the offscreen platform. It also sets CINDERVAULT_TEMP_LOGS, CINDERVAULT_TEMP_CACHES and CINDERVAULT_TEMP_USER_CACHES to empty strings. Set but empty means "no folders", so a searcher built in any test finds nothing unless the test sets a path of its own. The searcher now gains a Trash category whose folders come from CINDERVAULT_TEMP_TRASH. Left unset, that category would probably fall back to the system default, most likely the user's real Trash, and a shred test would destroy the user's files.

The fix is to add CINDERVAULT_TEMP_TRASH to the list that is blanked, not to handle it as a special case. The comment should also name the Trash. The CLI test fixture keeps its own copy of this list and needs the same entry. A test should check that a fresh searcher, with no Trash path set by the test, finds no Trash folders.